Several converter loaders each carry their own little-endian 32-bit read and write helpers, and others read raw words and byte-swap them by hand. They also cast away const on input buffers just to wrap them in a FixedMemoryStream. The KTID loader and saver are one such copy. The encoding of fixed-width little-endian words should be defined in one shared place and used by every loader. Read-only input should be read without pretending it is writable. Behaviour and the on-disk format must not change.

Today the KTID file's anonymous namespace defines read_u32, which pulls four bytes from a FixedMemoryStream and assembles them little-endian, and write_u32, which splits a value into four bytes and writes them to a MemoryStream. KtidFile::Load rejects sizes that are not a multiple of 8 and wraps the caller's const buffer with a const_cast. It then reads a texture_index and a filename_hash per entry. Save writes the same two words per entry. The material loader has byte-for-byte the same pair of helpers. The OID and names-bin loaders read raw words with stream.Read, and the OID loader fixes them with val32 afterwards. So the encoding exists in several slightly different forms.

I'll route the KTID reads and writes through the shared fixed32 coding functions, ReadFixed32 and WriteFixed32. ReadFixed32 takes the destination by pointer and returns false on a short read, so the early-return logic in Load stays as it is. Then I can delete the local helpers outright. FixedMemoryStream can now be built over const bytes, so the const_cast goes too. A stream made that way refuses writes, which is fine here because Load only reads. The shared functions must give the same little-endian result as the removed shift code on any host. Otherwise round-tripping a KTID file would silently change.

The same substitution is needed in the material, OID and names-bin loaders, so each file's include list gains common/coding.h. One test case that passes a bare nullptr to the FixedMemoryStream constructor now needs a cast to pick an overload. The tests should pin down two things. A read-only stream reads normally but rejects Write, Align padding, Copy and Load, and leaves the bytes and position untouched. A KTID load followed by a save should also reproduce its input exactly.